The session's blocking wait logic (deadline, a periodic wake-up tick, event processing, and bailing out when the CAN worker disconnects) lives privately inside LinkSession::waitUntil. Other link code that needs the same "wait for a condition while keeping events flowing" behaviour cannot reuse it. The wait should be available as shared behaviour while waitUntil keeps its current boolean contract.

Today waitUntil builds a QDeadlineTimer from timeoutMs and starts a 20 ms QTimer so that processEvents with WaitForMoreEvents never blocks indefinitely. It loops until done() is true, and returns false once the deadline expires, the worker from Helper is missing, or the worker is disconnected. All of that is inline and private. I want it in a shared link helper that reports why the wait ended (done, timed out, disconnected) rather than a bare bool. That way other callers can tell the reasons apart, and this session just maps "Done" to true. Keeping waitUntil as a thin wrapper means waitStatus and the other callers in this file stay untouched.

The QDeadlineTimer and QTimer includes become unused here and can go. QCoreApplication probably stays for other uses. The helper must keep the existing order: check done() before timeout or disconnect, so an already-satisfied condition succeeds even with a null worker. It must also keep the tick so the deadline is still noticed. Tests should pin down three cases: an immediate success, a timeout returning false, and a disconnect aborting early.